The fast path that widens pure-ASCII names into UTF-16 is private to the item-names code. Another item sink that also receives ASCII names still widens them one byte at a time, so it misses the vector speedup. The widening should be shared, so that every sink handling ASCII names gets the same fast path.

WidenAscii currently sits in the anonymous namespace of the item-names source, next to FoldAscii. It is the only reason that file includes emmintrin.h under __SSE2__. With SSE2 it unpacks eight bytes at a time against zero, and when n is at least 8 it finishes with an overlapping final store at n - 8. Short names, and builds without SSE2, fall back to a scalar loop. The sink's AddAsciiItem widens the name with std::copy into m_names.Extend, which yields the same values but gets none of that. I am moving the function into the UTF-8 module, which already owns decoding, declaring it in Utf8.h, and calling it from both places. A second copy would let the two drift apart.

The intrinsics include moves along with the function. The item-names file then needs Utf8.h in place of emmintrin.h. Its behaviour should stay the same, since the body is unchanged. Tests should check lengths 0, 1, 7, 8, 9, 15, 16 and 17 so the overlapping tail is covered, and compare the sink output with what the old byte-by-byte copy produced.